Some single-statement loops in the imaging tests are split across two lines. Short functions elsewhere in the tree do not match the shared formatter style either. I want the formatting made consistent with the project's clang-format configuration so that formatting checks pass and future diffs are not cluttered by whitespace noise. Behaviour must not change.

In this test file there are two loops with a single statement body split across two lines. One is the scan for the JPEG SOF marker, which advances `sof` until it finds 0xFF followed by 0xC0. The other is the loop that checks each of the four channels of `top` with EXPECT_NEAR against 128 within 1. When the formatter runs with the current configuration, it wants short loop bodies on the same line as the `for` or `while`. Other files show the same pattern. There, short functions collapse to one line, includes are sorted alphabetically, and long argument lists are rewrapped. So this is a tree-wide pass, not a fix in one file.

I apply the formatter's output rather than hand-editing. That way the result matches what the check expects, and I won't have to repeat the work. Joining the lines only moves whitespace. The loop conditions, the bounds and the streamed `<< c` message all stay exactly as they are. The tests need no new assertions. All that needs pinning down is that they still build and pass, and that the format check comes back clean.